Several control bar tests check the program's recorded calls right after acting on a widget, as if every key reached the program at once. Keys can now wait in a queue behind earlier ones, so these checks can see too few calls. Leftover keys from setup, such as focus changes or creating a control, can also land after the call list is cleared. The tests should make sure waiting keys are delivered before they clear or check calls, so they stay reliable.

Today AScrollBarsValuesWaitForTheirAnswer calls setValue(5) and setValue(0), then expects exactly "Control_ChangeValue (1,5)" and "Control_ClearValue 1" in scene.Calls(). The wheel test expects one call or none for each case, and the popup button test expects FOCUSIN then FOCUSOUT. All of these assume delivery is immediate. Now that keys can queue, I need the scene to hand over whatever is waiting before each of these checks. The scene already has HandOver for this, and other test files lean on it the same way. I wrap it in ASSERT_TRUE so that a hand-over that cannot finish stops the test, rather than producing misleading mismatches later.

I could call scene.Settle() instead, but in the scroll bar test that comes next and is followed by a check that the value becomes 3. Settling early would probably resolve the pending answers and hide the in-between state the test is checking. HandOver only delivers the queued keys, so the order of the existing assertions still holds.

The harder cases are leftovers from setup. In PointerKeysAreThrownOut, keys from Create(n) could still be waiting, and the click would then queue behind them rather than be thrown out. So I drain right after creation and note why. In the popup test, clearFocus() before calls.clear() may leave a FOCUSOUT pending that would show up after the clear. So I hand over both before clearing and again before checking. The same drain-then-check pattern is needed in the other control tests: grid, split, tree, list, custom, stack, key and button.